The load-configuration test covers only configurations 0 and 1 for debug objects, configuration 1 for name files, and the unknown-configuration fallback. Every other configuration's table set is unchecked, so a wrong bit in STDbg_TablesForConfig or STDnm_TablesForConfig for configurations 2 and up would go unnoticed. The test should pin the exact table mask for every known configuration of both kinds: twenty for debug objects, seven for name files. It should still confirm that known configurations log nothing and that an unknown one falls back and logs an error.

Today LoadConfigurations compares one vector: the debug masks for configurations 0 and 1, and the name-file mask for configuration 1. Both debug masks are 0x1FFFFF and the name-file mask is (1 << 36) - 1. It then checks that configuration 20 falls back to 1 | 1 << 30 for name files and 0x1FFFFF for debug objects, with two "Unknown load configuration" messages. Anything in between, such as configuration 2 reading nothing or the mixed masks like 0x4045 or 0x2647D, is unchecked. The comment above the test also mixes the general rule with the fallback.

I'll use a table of expected values with a loop over each configuration. For debug objects I'll write the masks as hex literals indexed 0 to 19. For name files the masks are easier to read as combinations of named pieces: strings (bit 0), attributes (bit 30), the dlo-file tables (bits 2, 17, 18), and bit 14. Configurations 0 and 1 read every table; 2 and 3 read strings and attributes; 4 adds the dlo files; 5 and 6 add bit 14. Streaming the loop index into each EXPECT_EQ shows which configuration failed. The no-log assertion stays after the known configurations, so none of them may report an error. I'll move the fallback explanation next to the configuration-20 check and keep the top comment to the bit-per-table rule.

In a related test, the name-file sanity relations should probably grow to cover every index table instead of one per main table. That way each index-larger-than-main check is exercised too.